The host does not clean up after a kavlo2 it launched. If kavlo2's application has connected and kavlo2 then ends later while no one is watching, the host never collects it. Each launch leaves a zombie child and its open pipes for as long as the host runs, and a long-lived host keeps piling them up. I want every ended kavlo2 collected and its pipes closed while the host is still serving messages. I also want tests that pin this down, and that confirm ending the host ends neither kavlo2 nor the application it started.

The host launches kavlo2 through QProcess objects that the transport keeps in its processes store. The host has no event loop, so Qt never gets the chance to see that a child has finished. If kavlo2 ends on its own after its application has connected, its QProcess stays "running" from Qt's point of view. The kernel keeps a zombie entry, and the stdout and stderr pipes, plus the process descriptor QProcess may hold, stay open in the host. Each further launch adds another set, so over a long session the descriptor table fills up with leftovers.

The least intrusive fix uses the moment the host is already awake: each incoming message. Before dispatching, the transport can visit every kept process that is not in the NotRunning state and call waitForFinished(0). For a child that has ended, that collects it and closes its pipes. For one still running, it returns at once. I keep the objects themselves, because other code probably still refers to them, and destroying them is not what is needed. A SIGCHLD handler or a separate reaper thread would notice ends sooner. Both would also fight QProcess over ownership of the child, which a plain non-blocking wait does not. The cost is that an ended kavlo2 lingers until the next message arrives, and I accept that.

The test for this must produce exactly the case the host currently misses. I launch with the "hangup" test application and no protocol range, so the reply code is VL211. No reader runs, so the application's end does not end the host. Sending the structural marker -128 makes the application hang up, after which kavlo2 finishes and appends a line to kavlo2-ended.txt under the peer's home. I repeat this four times to show the cleanup keeps up across launches and not just once.

Two details make the test reliable. First, kavlo2 ends just after writing its last line, so seeing the line does not mean the process has exited yet. I therefore keep sending pings, each of which lets the host look, until no zombie children remain and the descriptor count is back to its starting value. A 20-second deadline bounds that wait, and on failure the test reports the counts. Second, the baseline is taken after one ping, so any pipes the host opens at startup are already included. To find zombies I read /proc/<pid>/stat for every process and parse it from the last ")", because the command name may contain spaces or parentheses. A process counts when its state is "Z" and its parent is the host. For descriptors I read the links under /proc/<host>/fd and count those that point to "pipe:" or mention "pidfd". Calling readlink needs unistd.h.

The second test guards against the opposite mistake: a cleanup that kills children too eagerly, or a host exit that takes its children down with it. It needs a new "chatty" mode in the test application, which writes 15 lines to standard output at 100 ms intervals after its connection has ended. That standard output is shared with kavlo2. The peer shuts its write side, the host must end with exit code 0, and the application's record must still reach 16 entries. The first entry is "2 1" and the last is "wrote 15", which shows that the application kept writing after the host had gone.

Both tests depend on Linux /proc. The other test changes around this, covering echo limits and held-message memory, are separate and need nothing from these.